On Windows, a host that shows many files loads our TOML library once per file, and after roughly a thousand loads that parsed a float the process ends. Each load must leave nothing behind, so that a host can parse thousands of files in one process.

Today toml++ is configured here with exceptions, formatters and Windows compat off, and asserts neutralised, but float parsing still goes through its default path, a string stream. That stream brings locale setup with it, done afresh in every load of the library, and something from that setup is not returned when the library is unloaded. Rather than hunt down and release locale state, which the runtime owns and which the unload plainly does not clean up, I switch toml++ to std::from_chars via TOML_FLOAT_CHARCONV, which needs no stream or locale at all. I document why next to the other configuration macros.

I still need to check that the toolchain's from_chars handles floats, including exponents like 6.022e23. The test should load and parse a document with floats well past a thousand times in one process, touch the YAML reader too, and then confirm the library is no longer loaded.